Every record checker's data-block chain is built from small walker functions. Most of them do the same two things: set the block's fixed length and call its check. The DSKK, DSAE, DSBD and DSME checkers each repeat this boilerplate, and the DSKK person-block walkers still write their lengths as bare numbers (125, 117, 133). That duplication makes it easy for a length and a check to drift apart when blocks are added or changed. I want each fixed-length block to state its check and length once, in the chain table. Behaviour must stay exactly the same.

Right now, in the DSKK chain, walk_dbmm, walk_dbms, walk_dbgz and walk_dbbg each set *len and then return the matching check_dua_* result. Nothing else happens in them. walk_dbms reuses kDbmmLength, not a length of its own. That is odd, but I keep it exactly as it is, because the aim is no change in behaviour. The person-block walkers walk_dbna, walk_dbgb and walk_dban do a little more. They pass a PersonBlock selector to check_person_block. Their lengths are literals, 125, 117 and 133. The same forwarding pattern appears in the DSAE, DSBD and DSME checkers.

The cause is simple. ChainStep holds a plain function pointer with the signature (CheckState&, const char*, int, Ctx&, int*). Each fixed-length block therefore got a hand-written adapter. I am adding a function template, walk_fixed_block, next to ChainStep. Its template parameters are the check, the length and the context type. It sets the length and then forwards to the check, in the same order as the old walkers. Because every instantiation is an ordinary function, it can still sit in the constexpr ChainStep tables.

I could use a captureless lambda in each table entry instead, but that repeats the same body at every call site. The template keeps each entry to two lines. I do not convert walkers that compute their length or take extra arguments. walk_dbna, walk_dbgb and walk_dban call check_person_block with a PersonBlock argument. In DSME, walk_dbuv and walk_dbbf derive the length from a count, walk_dbkv also resets c.dbkv_long_form, and walk_dban goes through person_context. Those stay hand-written. For the three DSKK person walkers I only replace the literals with kDbnaLength, kDbgbLength and kDbanLength. I still need to confirm that those constants exist where this file can see them and that their values are 125, 117 and 133.

The length must be written before the check runs. The chain walker moves the position on by the full length even after a block reports its own length error, so the order is unchanged. For each step, tests should pin down that the length reported matches the old value and that the return code is passed through unchanged. That includes DBMS keeping kDbmmLength and the person blocks keeping their previous lengths. Existing record fixtures that walk the whole chain and check error codes and final positions should catch any mismatch.